Every frame the GStreamer session shows is mapped and converted into the bitmap's layout on the GUI thread, inside GetCurrentImage. That conversion can stall the interface, and the work grows with frame size. Each frame should instead be converted off the GUI thread as it arrives, so the GUI thread only picks up a finished picture. A reader that falls behind in synced playback should get the newest frame and miss the ones in between, not build up a backlog.

Right now Core keeps GstSample references: `latest` holds the frame on show, and `unread` queues frames when playback is unsynced. GetCurrentImage refs the sample under frameMutex, then maps it with gst_video_frame_map and fills a TVideoFrame. A TMappedFrame keeps the mapping alive until the pixels reach the bitmap. So the colour conversion runs on the GUI thread. I will add ConvertSample, which maps the sample on the streaming thread inside StoreFrame, fills a TVideoFrame, and converts it through a TPicturePool into a QImage. The pool holds 3 pictures when synced and 6 when unsynced, because unsynced mode lets up to four frames wait unread. After conversion, `latest` and `unread` hold QImages, and the GUI thread copies a QImage handle, which shares the pixels. Formats that FormatOf rejects now give a null picture and are dropped, so MF_E_INVALIDTYPE no longer comes back from GetCurrentImage.

Conversion runs with no lock held, so the reader never waits on it. That leaves a race: a flush can start and end while a frame is being converted, and the frame from the old position would then be stored. So I add a `flushes` counter that goes up each time a flush starts. StoreFrame reads the counter before converting and drops the picture if the value has changed, or if a flush is in progress. It also returns early if a flush is already active.

A test should check three things. A frame is captured at the right width. A reader that is a second late sees a sequence more than a few frames ahead, with a different cacheKey, rather than frames from a backlog. After a pause, the frame shown is near the current position.